When an attribute file's class lines name descriptor files out of order (for example a.DES, then b.DES, then a.DES again), the repeated file is read a second time and every text it holds is appended again, so descriptions come back doubled. A missing descriptor file named by several classes triggers the "choose another file" prompt again at each later class. The next save also cannot tell whether the attribute file still matches memory. Each file should be read once per attribute, a replacement should be asked for once, and saving then reloading should give identical texts and bytes.

Today ReadDescriptorFiles walks the classes of each text-file attribute and remembers only the last file name it read in a `last` string. It reads the file a class names when that name is non-empty and differs from `last`. This only skips a repeat when no other file name appears on the classes between the two that name it. With the order a, b, a, the second a is read again. ReadDescriptorFile appends every record to the text of whichever class its code maps to, so all of a.DES's texts land twice. The same weakness hits a missing file. ReadOneDescriptorFile overwrites the class's value with the chosen file, so `last` holds the chosen name, and the next class that still names the missing file prompts again.

Trimming has a related problem. The old loop trims slot 0 of class c right after handling that class. But a file read at an earlier class can also fill later classes, and a later read can add to an earlier class after it was trimmed. I'll move the trim so it runs once over every text of attribute k after all of its files are read.

For deduplication I want a map from the name a class line gives to the file actually read. A set of names read would not work, because it can't carry a replacement forward to later classes that name the missing file. With the map, a later class that names a seen file just takes the mapped path and is skipped. For a new name, I'll split the prompting part out of ReadOneDescriptorFile into something that only makes sure a readable file exists, asking if needed. I then record both the named path and the chosen path, and read the chosen file only if it was not already read. That last check covers a missing file whose replacement is one already read for this attribute. Empty names are skipped as before.

The second half concerns the save flag. Elsewhere, the AttrModified bookkeeping is being dropped so that gAttributesChanged alone decides whether the next save writes the attribute file. Loading resets that flag to false. So reading the attribute file has to set it honestly. The file no longer matches memory in three cases. The first is when the read adds to attributes already held (`!replace`). The second is when a descriptor replacement was chosen, because the file still names the old path. The third is when a class was matched by a code that GetClassNumber does not know (it returns -1). That code probably came from a pathway file that only this session imported, so a later load would not find that class. I'll track the third case as a flag on AttributeRead, set in ReadClassSection and where descriptor records are matched, and have ReadDescriptorFiles report the second through an out parameter.

Other files need matching changes: the box editor marks the attributes changed when a class's code is edited, and the descriptive-text write-back stops marking a change when the text is unchanged. Those are separate edits, and I still need to check that no other caller relies on AttrModified.

The test should cover several class-line orders of the descriptor files: ABA, AAB, BAB, a blank in the middle, and one file naming all classes. It should also cover a missing file named twice and a missing file replaced by one already read. In each case it should check that the texts appear exactly once. It should check that the prompt and message appear once only when a replacement is needed, and that gAttributesChanged equals "a replacement was chosen". Finally, it should save, reload, and save again, and check that the written bytes are identical.